Listing reports cut dates short. The date columns are too narrow for a date with a two-digit day and month, and a date does not appear the way the main window shows it. When Options ▸ DateTimeFormat is 1, the time should print on the line below the date, in a taller row, without being clipped. The comprehensive report of all programs has a related problem where an entry's plain-text Report memo meets the end of a page. Such memos, including plain text that looks like markup, should print exactly once, both in the PDF and in the preview.

Today the listing gives each of ReportedDate, FixedDate and VerifiedDate a 14 mm column at 7 points. The column has no notion of a date format. At that width a date like 12/28/2026 probably does not fit, and with the DateTimeFormat option set to 1 the time has nowhere to go. The printout then disagrees with the main window, which already follows that option through ApplyRowHeightAndDates. I want the printed listing to take the date field's display from dsetBug, so it shows the date alone by default or the date with its time below in a taller row. Nothing in a date column should be cut.

I need room for this, and the page width is fixed at 266 mm. My plan is to widen the three date columns to 15 mm and take the 3 mm from Description, which goes from 28 to 25. A long description already ends at its column's edge, so it can give up the room. I considered shrinking the font or letting date text wrap arbitrarily. Both would break the rule that a date prints whole, and wrapping would not put the time cleanly under the date. I will mark date columns with a flag in the column table. I will size them against the widest date a format can produce: two-digit day, month and hour, which is 28 December 2026 at 22:58:58.

The test should stamp that same worst-case moment into the first three entries' three date fields and print the listing to PDF once for each format, 0 and 1. The words between the "Reported/Requested" title and "Type" belong to the date columns. Each word must end before the next column's title starts. For each of entries 1 to 3 the set of words should be exactly three dates, or, in format 1, three dates, three "10:58:58" and three "PM". Every time should sit below a date at the same left edge. Bounding each row by the top of the next entry's row needs four rows, so the test finds entry 4 as well. There should also be no messages.

The second problem is memo text split across pages in the comprehensive report. A rich memo can be cut at a character range and continued on the next page. Plain-text memos probably go through the same range logic. Where a plain memo lands with less than a line of room left, it seems to come out twice, vanish, or be drawn off the page. Text with "<b>" and "&" in it is the case most likely to be misread as markup. The fix belongs in the rich text component and printing path rather than in this form. I still need to check how FirstCharacter is set for plain text.

To hit many page positions, the test fixture replaces all Reports with five runs. Each run is one rich memo of 5×run lines, then a plain memo and a markup-like memo. As the rich memos grow, the following plain ones fall at shifting heights, including heights with less than a line of room left. In the PDF each plain and markup memo must occur exactly once.

The preview needs its own check, because screen drawing is a separate path. The test steps through the pages with the next button. For each non-RTF TppDrawRichText it asserts that the memo lies within the page's height. It then counts the memo as shown only if some pixel inside its drawn rectangle is not white. Draw commands with FirstCharacter below zero are skipped. Each plain memo should be inked exactly once across all pages.